Several town scripts each carry their own copy of the same pieces: the travelling witch's shop, where she greets the party once a visit and then opens her wares, and the keeper-behind-a-counter check that answers whether she was spoken to across the counter or face to face. The copies have already drifted only in comments, but any fix to one has to be made three times. The port town also keeps its own richer line type. I want one shared behaviour for these pieces, with the port town still able to keep its multi-message lines.

Today the port town script has its own `Line` struct with a flag, a text, and an optional `more` (plus a `last` that `say_latest` reads). Its `latest` returns a reference to the whole row, not just the text. Below it, `magic_shop` reads the POLKA slot's timer, and when the timer is zero it turns her to the party, tells the latest greeting's text and sets the timer to 1. It then opens the magic shop, closes the message and ends the event. `counter` calls `person` for the keeper and `thing` for the counter slot, and returns true if either fired. The two other town scripts hold near-identical copies of `magic_shop` and `counter`, and each has its own two-field `Line` with a `latest` that returns `const char*`.

The need is simple duplication. The witch's greet-once logic and the counter check are the same code in each town. Each town differs only in the slot, the greeting text and the goods list. So I'm making one shared shop routine that takes those as arguments, and one shared `counter` declared beside `say` and the other helpers. The simple two-field `Line` and its text-returning `latest` move into that shared header too, since the other two towns use exactly that shape.

That creates a clash here. The port's line type has extra fields and a `latest` that returns the row. If it keeps the name `Line`, it collides with the shared struct. I could widen the shared struct to carry `more` and `last`, but the other towns never use them, and their `latest` callers want a bare string. So I'd rather rename the port's type to `PortLine` and leave its `latest` and `say_latest` as overloads on the different array type. Overload resolution picks by element type, so the other towns' `say_latest(const Line(&)[N])` and the port's versions don't interfere. The port's `count_of` is a generic template while the others take `int32_t` arrays, and that stays as it is.

The port's `magic_shop` becomes a one-line call that passes `latest(POLKA_LINES).text`. Before, it also told only `.text`, so any `more` on Polka's rows is still ignored, which matches current behaviour. The timer is still the slot's own, so she still greets once per visit. The greeting is still the latest row whose flag is set (or flag 0). `shops()` keeps calling `counter` with the same arguments; only the definition moves.

The shared routine takes the slot as a parameter rather than hard-coding POLKA. The slot constant probably differs per map, and each town passes its own. I need to make sure the shared source file that now defines `counter` and the shop routine can see `person`, `thing`, `STANDS`, `event_table` and `open_magic_shop`. That still needs a check against its includes.

On the test side, the sea-places test defines its own reachability helpers (`open_ground`, `solid_slot_at`, `walkable_from`) and its own flag, stand and fire statics. I'm moving those into the common field-script fixture header so other chapter tests can reuse them. The sea test then just uses the shared `Tiles` alias. I still need to check that the moved `slot_at` and `walkable_from` behave the same, including that `solid_slot_at` returning a bool rather than an index doesn't break a caller that used the index. Tests should pin down that Polka greets on the first talk and not the second within one visit, that the shop opens either way, and that each counter keeper answers from both the face and counter tiles in every town.